The worker test suite has grown to cover a lot of secondary behaviour: identity-version thresholds, saves that follow link settings, partial-range searches, writes dropped on disconnect, and extra rows in the command table. Several of these cases lean on injected transfer delays, long timeouts and multi-step sequences. That makes the suite slow to run and hard to read. I want it cut back to the core paths: command outcomes, polling and addressing, full search, and the rule that only the low byte of a connect address counts. Each remaining test should stay short and clear about what it checks.

Right now the command table holds rows well beyond the basic success and failure of each command. It has "read regs:300,19" both succeeding and failing, "read all" failing at a given step, "write all" failing, and a "write user param" whose save fails after a good write. The data-driven identityCheck test runs four cases. It covers version 9 being rejected, version 10 being accepted, a foreign feature code, and address 300 landing on slave 44. Each case asserts the first three replies exactly and the slave byte of the first frame.

pollAndAddressing goes much further than its name suggests. It sets up three slaves, 1, 7 and 5. It checks the raw bytes at offsets 7–8 of the poll's write frame. After the silent "set addr", it runs two save scenarios. In the first, address 5 only sits in the mirror and must not be followed. In the second, address 9 is actually written and must be followed before the wait reads, with an exact reply sequence and transfer list. The search test also scans 240–250, sends a reversed range, and counts what comes back. The cancellation test adds a 300 ms delay on "r0+100", queues a write behind it, disconnects, and waits up to 5000 ms for the dropped write to be named.

I want the suite to carry the central behaviour and nothing on top of it. The extra cases are the ones built on delays, long timeouts and long exact reply sequences. Those probably make up most of the runtime and most of the maintenance cost whenever wording or ordering shifts. So I drop the extra table rows, the save-follows-link scenarios, the partial search and the dropped-write scenario. The rows left in the table no longer exercise "read regs" at all, nor the failures of "read all", "write all" and "write user param".

One rule from identityCheck is worth keeping because nothing else checks it: only the low 8 bits of the connect address count. I want that as a single small test rather than a data table. It builds a rig with slave 44, sends "connect:300", waits until "connect succeed" appears anywhere, and checks that the first frame went to 44. Waiting with has() rather than comparing the first three replies ties the test to the outcome, not to the exact preamble.

Some follow-on edits come with this. In pollAndAddressing, slave 5 existed only for the mirror-address save case, so the rig drops to slaves 1 and 7. `from` is no longer reassigned, so it becomes const. The checks that stay are these:
- the first three frames read "r0+2|w20480+1|r0+42";
- the mirror picks up register 33;
- after "set addr:7", frames go to 7;
- polling still reports "read measured succeed" at least twice;
- no reply escapes during the switch.

The other test files get the same treatment. The window test drops the CPU measurement and its headers and uses a shared plugged-instrument setup. The link test reads Request's atomics directly and builds its CRC'd reply through VirtualInstrument::withCrc. The fitting test loses a few edge rows.

Before I finish, I still need to check that the table's rows still pair each slave index with a sensible step count. I also need to confirm the disconnect test's remaining assertions stand on their own without the delay setup.